When a provider stalls, a relayed AI request queued behind other stalled requests can be answered far later than the configured time limit. Its error is also only curl's raw text. The limit should count from the request's arrival, and a timeout should report plainly that the provider did not answer within that many seconds.

Today https_post takes a std::chrono::seconds limit, and the relay hands it the configured time_limit inside the task it posts to the worker pool. The clock therefore starts only when a worker picks the call up. A request waiting in the queue behind others stuck on a slow provider can wait its whole queue time plus the full limit. Any failure to get an answer, a timeout included, comes back as a std::runtime_error carrying curl's text with the key masked, so the relay cannot tell a timeout from any other failure. I'll change the parameter to a steady_clock::time_point deadline. The relay computes it when the request arrives and captures it in the posted lambda. I'll also add a provider_timeout type derived from std::runtime_error, so existing catch blocks still work.

The relay catches provider_timeout before std::exception and builds a message from limit.count(), so it still captures the limit. The implementation has to work out the remaining time from the deadline and throw provider_timeout when the deadline passes. That code probably needs a look for the case where the deadline has already passed before curl starts, and for how it maps the remaining time onto curl's timeout options. Tests should pin down that a call already past its deadline throws provider_timeout and not a plain runtime_error, and that the relay's answer names the configured number of seconds.